Two of our UI test files each carry their own copy of the code that pulls the query variants out of a search address. One returns them as an ordered vector, the other as a set, and otherwise they are the same. When the address format changes, both copies have to be changed the same way, and it is easy to miss one. I want a single shared way for tests to read the variants from an address. Each test should keep what it checks today: one compares the variants in order, the other ignores order.

Right now the variants-window test has its own `VariantsOf`. It looks for `_nkw=%28` in the address, skips past that marker, and reads up to the next `%29`. It splits that range on `%2C` and collects the pieces in order into a `std::vector<std::wstring>`. The other test file has a function with the same name and the same parsing, but it inserts into a `std::set`. The two are copy-and-paste twins. The only difference between them is the container they fill.

I want a shared test header, `query_variants.h`, with one `QueryVariants` that returns the ordered vector. Ordered is the more general result, because the set version can be built from it and not the other way round. In this file I drop the local `VariantsOf` and call `QueryVariants` at its three call sites. Those are the first search after unticking, the search after the restart, and the search that goes back to the defaults. Each call site is compared against `Encoded(...)` of the expected rows, and since both sides are ordered vectors, those checks keep their meaning unchanged. With the local parser gone, this file probably no longer needs `<set>`. I still need to check whether `Holds` or some other helper here uses a set. `<algorithm>` has to stay, because `std::min` may still be used elsewhere in the file.

In the other file I keep `VariantsOf` as a thin wrapper that builds its set from the vector. That way its assertions still compare without regard to order. I could instead make the shared helper a template over the container, but that is more machinery than a test utility needs.

There are edge cases to keep in the shared parser. If there is no `%29` after the opening marker, `find` returns npos, and the loop never ends, because `comma + 3` then wraps around to 2. A parenthesised empty group, `%28%29`, gives no variants at all. The parsing itself stays exactly as it is now, so these cases behave the same in both callers. The existing assertions are what pin this down: the exact ordered match of the ticked rows, the absence of the unticked ones, and the reset to `BuildTypoQuery(term).Variants`.